Today a new landscape only comes from "Apply", a blocking build with a progress dialog that takes over the window. There is no way to watch the landscape follow the controls as you tweak them, and no quick way to compare seeds: you type one, apply, wait, and repeat. I want a "Live" mode (Alt+L). It shows a quick preview shortly after each change and the full depth once the controls rest, while the view keeps flying over the current landscape. I also want a seed gallery, opened by a "Seeds…" button under the Seed box (Ctrl+G), for picking or building a seed at once.

Right now btApplyClick is the only road to a new landscape. It reads the panel and checks memory with EnsureBuildFitsInMemory, counting the on-screen landscape's memory as available, and frees that landscape if the build only fits in its place. It then prepares an app::LandscapeUnderConstruction and hands it to BuildReplacement, which builds under a progress dialog and adopts the result itself through AdoptBuiltLandscape. Everything runs on the GUI thread, so the view cannot draw while a build is going. That is fine for a deliberate "Apply", but it rules out anything that should follow the controls continuously.

To build while the view keeps drawing, I need an app::BuildWorker member as the window's single off-thread path, plus a job handle (besideJob_) and the settings that job was built from (besideKept_). Adoption has to become the one funnel for every builder: "Apply", a build beside the view, and "Live". So I'm splitting BuildReplacement. It now only builds and returns whether it succeeded, and the caller adopts. AdoptBuiltLandscape takes an app::StandaloneLandscape plus a CameraOnAdoption. "Apply" places the camera where the build says. A build beside the view keeps the same map point, heading and altitude, so the flight isn't disrupted. Adoption also takes over the view settings and the overview map, because those depend on the new map's size. If drawing the map picture fails, the landscape is still adopted and the error is passed on. "Apply" stays the caller's concern.

The memory check becomes EnsureBuildFits with a mayTakeItsPlace flag. "Apply" may free the old landscape first. A build beside the view keeps the old one on show until the new one is done, so the old memory still counts as taken. I'd rather have one helper than two call sites that each remember which landscape to count.

Concurrency is the main trap. PrepareLandscape writes program-wide land-cover thresholds, so two builds must never overlap. "Apply" therefore calls StopBuildsBesideView, which cancels the worker's builds and the pending live timers and waits for the worker, and then holds an app::BuildTurn until its build ends. FormDestroy also has to stop the worker before the landscape is reset. Worker builds can't read files freely, so WorkerBuildSources collects the image folders, the images per scheme, and the default texture's pixels up front on this thread. A texture that can't be read is refused before the build starts, with a message saying the on-screen landscape is kept, and the same goes for a build that won't fit.

"Live" uses two single-shot timers, a preview at 100 ms and a full build after the controls rest for 1000 ms, and each change restarts both. Undo and redo feed the same scheduling. The checkbox gets NoFocus so the arrow keys keep flying the camera. If the rest timer fires while a preview is still running, fullDepthAfterPreview_ defers the full build until the preview is shown. A newer beside build cancels an older one. When a beside build ends, "Apply" is enabled exactly when the panel differs from what was built. A thin progress bar, polled on a timer, shows that a build is under way.

Tests should pin down several things. "Apply" during a beside build cancels it and waits. A beside build adopts with the camera over the same map point. A refused beside build keeps the on-screen landscape and says so. "Apply" ends up in the right state after a beside build. Live timers restart on change, and a full build that arrives mid-preview follows the preview. The gallery runs through the injectable RunSeedGallery, and a double-click builds that seed at once.